When the control is hosted in a web page and a user clicks a cell's hyperlink, the page opens whatever address the report gives. That includes local files and script addresses, which the desktop window refuses. The page also runs the link's own script no matter who placed it. A link in a page should reach no further than the same link in a window. It should follow only web and mail addresses, opened the same way. The link's own script should run only when the document is trusted.

Today FollowCellLink hands the page whatever LinkPageScript(link) returns. That is the link's m_strScript when it has one. Otherwise it is a window.open or showModalDialog call built around m_strURL, with only single quotes, backslashes and line breaks escaped. The window path in CTableCtrl::FollowLink is stricter. It parses the address, trims a mailto to subject and body, and accepts only http, https, ftp and mailto. For anything else it shows a message. The page path skips all of that, so the two paths disagree on what a report may open.

I'll move that check out of FollowLink into a CTableCtrl member that returns the URL to follow, or an empty one after telling the user. Both paths then share one rule and one message instead of a copied list. FollowCellLink runs m_strScript only when DocumentTrust() reports Trusted. Otherwise it falls back to the checked URL and returns false if that is empty. LinkPageScript stops choosing the script itself and takes the fully encoded address from the caller. Its scriptString also escapes control characters, double quotes, angle brackets, ampersands and U+2028/2029 as \x or \u, so the address can't close the string, the script element or an attribute. SetCellURLScript must note the planted script so the trust state is right when the link is clicked. Tests should cover a script link in an untrusted document (its URL is followed, the script does not run), a file: address (message shown, nothing runs, false returned), a mailto with extra fields, and an address containing quotes or "</script>".